In the check tape window, the command panel opened with Return stays open when focus moves to another control of the same window, such as the clear button. It should close as soon as focus leaves it for another control in that window. Deactivating the window already closes it.

Today the command panel closes when the window is deactivated, as the test already checks. Moving focus to another widget of the same window, though, leaves the panel open. Nothing watches focus moving inside the window, so the panel, which view_.CommandPanelOpen() reports, stays up next to a control the user has moved on to. I plan to listen to QApplication::focusChanged from TfrmKenzan. When the newly focused widget is in this window, the panel is open, and the widget is neither panel_ nor one of its descendants, I call view_.ClosePanels() and DrawView(). Checking isAncestorOf matters. Without it, tabbing between the panel's own buttons would close it. A null "now" or a widget in another window is left to the deactivation path that already exists.

For the test, I open the panel with Return and assert that PopCom() is visible. Then I set focus on ClearRun() with a mouse reason, process events so the signal is delivered, and expect PopCom() to be hidden. The window's source file needs the QApplication include.